The `image` command (like `rss`, `extract`, `ls` and `update`) handles its connection options on its own. It accepts only `--user` and `--password` and copies them into the component by hand. Any other transfer setting that a sibling command supports, such as a CA file for HTTPS in `update`, is unavailable when fetching an image. Users should find one consistent set of transfer options across all fetching commands, with matching help text. Then a setting learned for one command works for `image` too, and fixes reach every command at once.

Today `RunImage` reads `--user` and `--password` from the arguments and calls `SetUser` and `SetPassword` on the `TKtRemoteImage`. The option table in the `KTINET_COMMAND` registration lists `--interval`, `--count`, `--save`, `--user -u` and `--password -p`. The help text describes each of these. The same copy-paste pattern sits in the rss, extract and ls commands. `update` has extra pieces of its own: an `ApplyCACert` helper and a check that `--password` is rejected without `--user`. Because each command keeps its own list, they drift apart.

The shared `SocketOptions.h` now provides `ApplyTransferOptions(args, component)`, `WithTransferOptions(...)` and `TransferOptionsHelp()`. I replace the two setter lines with one `ApplyTransferOptions(args, remoteImage)` call, made before `SetImage` and `SetInterval` as before. The option table becomes `WithTransferOptions` around the three image-only options. The help becomes a `std::string` of the image-specific text followed by `TransferOptionsHelp()`, so the old `-u`/`-p` lines go. The usage line changes to `[--user U] [OPTIONS]`, and the help string must become a `std::string` so the concatenation compiles. I could merely add more per-command options to `image`, but that keeps the duplication that produced the drift. The same conversion is happening in rss, extract, ls and update, so image should follow suit. The `--password`-without-`--user` check left `update` along with `ApplyCACert`. Whether the shared helper now does that check, and what exactly it accepts, still needs a look in `SocketOptions`.

Tests should check three things. First, `ktinet image` still accepts `-u`/`--user` and `--password`. Second, it accepts whatever the shared set adds. Third, its `--help` ends with the shared options block. A fetch against the demo server with credentials should still succeed. The existing interval, count and save behaviour should not change, including `-n` for `--count`.